The public capture header exposes the whole implementation: mutexes, dispatch semaphores, the dispatch manager, the engine pointer, and nlohmann::json in the speed-test callbacks. Every app that includes it inherits those dependencies and recompiles whenever an internal detail changes. I want the public capture type reduced to the API callers actually use, with the machinery kept private. `QZMediaCapture::initLiveStream` must still be how callers obtain an object. Speed-test results should arrive in a typed form rather than raw JSON. Notifications must still identify the object the caller holds.

Today one class, QZMediaCapture, does everything. It is the type callers get from initLiveStream, and it also owns the start road: guards, GSLBDispatch and gslbAnswer, pushParam's test connections, createInitMediaLiveStreamBlock, and destroyEngine. Its header has to carry stateMutex_, m_mutex_livestream, the semaphores and queues, and the json-typed speed callbacks. The speed path in gslbAnswer hands internalSpeed a success lambda taking a const nlohmann::json&. So the JSON library is part of the class's surface even where the result is ignored.

I'll keep QZMediaCapture as the public face and move all this work into a separate implementation class. The factory, QZMediaCapture::initLiveStream, stays where it is but builds the implementation with make_shared, passing the implementation's own Passkey. The public return type stays shared_ptr<QZMediaCapture>. I could have hidden the members behind a pimpl pointer inside QZMediaCapture instead. But many member functions here already use weak_from_this and shared_from_this to keep the object alive across dispatch blocks. A separate class that is itself shared-owned keeps those lifetimes exactly as they are, whereas a pimpl would need a second lifetime to reason about.

In this file, that means requalifying every member definition and every weak_ptr or shared_ptr to the new type. That covers startNetworkDiagnoser's upload lambda, the weakSelf in liveStreamingToServerBlock, and the Road struct in pushParam that hands its references over once. The speed callbacks in gslbAnswer change to take the typed result rows. Both branches still just call afterSpeed, on success and on failure alike, and only the parameter type moves.

The notifications need care. gslbAnswer, speedStartNotification and speedStopNotification currently wrap self or shared_from_this() directly as the notification object. Observers probably compare that object with the pointer they were given. So the object has to be the public QZMediaCapture the caller holds, not whatever static type this happens to be. I'll route all of these posts through one notificationObject() helper, so that identity is decided in one place.

Other things have to move in step. The other translation units need the same requalification: the going-live and stop path, construction and observers, and the speed-test code, whose startSpeedCalc keeps its weak_from_this observer. enable_shared_from_this has to produce the implementation type for those weak_ptr assignments to compile. Whether the base provides it or the implementation does still needs a look. QZLivePushClaim::release(this) in startBlock now receives the implementation pointer. I need to check it accepts that and that claims and releases are keyed consistently. The internalSpeed and SpeedSuccessBlock signatures and their producer must switch to the typed rows together. Where json is still truly needed, as in startNetworkDiagnoser's rules and upload results, it stays json.

A test should pin down a few things. initLiveStream with a missing URL still reports the "URL地址为空" error through checkPushUrl. A valid setup returns a non-null object usable through the public type alone. The SpeedStart and SpeedStop notifications carry an object equal to the pointer the caller holds. In the speed-test branch of gslbAnswer, the semaphore is signalled on both the success and the failure callback. Callbacks captured through weakSelf do nothing once the caller drops its last reference.